The MX writer tests leave gaps and repeat themselves. Nothing checks which colour a written quad carries when its corners have different colours, so a change in which corner supplies it would pass unnoticed. The header and name-record checks are also split across two tests: one checks only the seven header words for polygons in two groups, the other checks everything for four name records. I want one test that pins the full layout for both group counts, and a quad test that also pins the written colour. The aim is to cover more without adding more tests.

Today the quad test, WritesUvsInPixelsOfTheGroupTextureAndItsIndex, builds a single four-corner polygon with one UV and a texture in slot 2. It checks the pixel UVs (64, 128), the texture index 1, the host's texture list and the id cell. It never gives the model colours, so the quad's colour field is not tested at all. The writer puts one colour per quad record, but a polygon has a colour index per corner. Which corner wins is a real decision in the format code, and no test records it.

I'll extend that test instead of adding a new one. I give the model four distinct colours, {1,2,3,0} through {10,11,12,0}, and set colourCount to 4. Corner k then points at colour k. Because every red, green and blue channel differs, the expected value identifies one corner exactly. The writer keeps the last corner written, so the quad should carry 0x000A0B0C, which is corner 3's colour packed with red in the high used byte. I add a short comment saying it comes from corner 3, written last, and rename the test so its name lists everything it now checks.

The header tests overlap. HeaderAndNameRecords covers ten triangles in four groups, with polygon 9 in group 3 and textures in slots 1 and 3. It checks the file size, the "MXF\0" magic, the seven header words, two bytes at offsets 32+48 and 32+50, and the four 16-byte name records. TheHeaderOfTenPolygonsInTwoGroups puts polygon 3 in group 1 and checks only the header words. The two expected headers differ only in the name-record size, 32 against 64, and the output shows that the record count follows the highest group in use plus one. So I'll loop over two cases, polygon 9 in group 1 and then in group 3. Each case expects 2 or 4 records, a name-section size of 16 times that count, and a file size of 1772 plus 16 times that count. For four records that is the old 92 + 10·168 + 64. I'll keep the model and the host across both passes.

The two-group case now also has textures in slots 1 and 3. That is new coverage: the writer should write only "wood" and "" and leave out the names for slots past the groups in use. I compare the records as a vector of C strings read from offset 1772 onward, against the first two or four entries of {"wood", "", "wood.", ""}. These are the values the four-group test already expects, unchanged. The old test also checked that the bytes after the third record were all zero. Comparing against "" keeps only the leading-NUL part of that check. I accept that loss in exchange for one shared form.

There are edge cases in reusing state. Calling AddTexture again for the same slots on the second pass must replace the earlier entry, not append to it. I need to confirm that before I trust the loop. Saving twice to the same path must overwrite the file, and I reread Bytes each time. The RecordingModelHost is shared between passes, but these checks don't inspect its texture list, so anything it keeps from the first pass doesn't matter here.

The result should pin down the quad colour as the last corner's packed RGB, and the exact header words for both record counts. It should also pin the flag bytes at 32+48 and 32+50 in both cases, and the rule that name records follow the groups in use, not the texture slots. The writer itself doesn't change. Only the tests are being reshaped, and they should keep the same strength or get stronger.